The layout model loses how a PDF page looks. Converted output does not show text colour, highlighted words, underlined or struck-through words, or serif versus sans fonts. Shaded paragraphs come out plain. Tables lose their merged cells, cell shading and drawn borders. We want the page model to carry these visual traits wherever the PDF lets us tell them, so that documents converted from PDF look closer to the source, and tables keep their real structure.

Today Word knows its box, its font traits (bold, italic, monospace), spacing and rotation, but nothing about how it is painted. Of how it looks, Block has only bold and italic, besides a column index. TableCell is just a list of blocks, so every grid cell stands alone and has no borders or fill. The table finder already works from the page's rulings. It can therefore tell which grid cells have no stroke between them, and it can use the stroke style, but there is nowhere to keep that result.

I'll extend the plain data structs in this header rather than building a separate parallel style map. Word gets serif, a colour, a highlight, underline and strike flags, and a baseline. An invalid QColor means "not known" or "none", which avoids adding extra flags. Block gets a shading colour. I'll add a small Rule struct with presence, width, colour and dash kind, used for each of a cell's four edges. The graphics reader can then hand the same type back as the style of each ruling. Spans are stored at the top-left grid cell with columnSpan and rowSpan. The other cells it covers stay empty and are marked covered, so existing code that walks the grid still sees a full rectangle. A zero baseline means unknown. That avoids confusion only because a real baseline at y = 0 is unlikely.

Other parts need to change as well. The page graphics reader must collect fills, text spans and ruling styles. readLayout has to take a styles source. The table code must merge grid cells and fill in the cell edges. Tests should check that a merged rectangle gets the right spans and covered flags, that an L-shaped merge is refused, and that a missing border leaves present set to false.